The aircraft simulator sources and their tests are laid out inconsistently. Some statements run well past the line width the rest of the project keeps to. Continuation lines follow no single rule: some align under the opening parenthesis, some are indented. Brace initialisers are spaced one way in one place and another way elsewhere. Please reformat the simulator library and its test helpers so they follow the project's configured formatting style. The aim is that future reviews show only real changes and not formatting noise. No behaviour, byte sequence or test expectation should change.

The test rig header builds request frames and hooks signals for the tests. Several of its statements are longer than the column limit. These include the `QObject::connect` calls in `AcSimRig` that capture `events` and `out`, the CRC line in `appRequest`, the single-line return in `canSend`, and the ternary in `bootRequest`, whose second branch sits aligned far to the right. The simulator sources and the wire tests have the same problems: aligned continuation arguments in the `ZoSimDevice` constructor calls, a `QJsonObject` list in `start()`, long `QCOMPARE` and `QTest::newRow` chains, and a pure-virtual `deviceReply` declaration that is too wide. The cause is that this code does not match the formatter's output. I want to fix it by applying the style mechanically, not by hand-tuning each line.

So I run the formatter over every simulator source and test file rather than only the lines I happen to notice. Whatever it decides applies everywhere. Long initialisations break before the `=`. Ternaries put `?` and `:` on their own indented lines. Lambdas passed to `connect` move onto a fresh continuation line. Brace initialisers gain a space after the type name. One result looks ugly: in `coreBootloaderTransfer` the adjacent string literals `"\x81" "1"` get split across lines. I'll accept that rather than carve out exceptions, or reconsider the literal separately later. The pure-virtual `= 0` ending up on its own line is equally odd but harmless.

This must be whitespace only. The risky spots are any that touch tokens: the concatenated literal, the `reinterpret_cast` expressions, and the ternary in `bootRequest`, where the empty-data case must still yield 0xFFFF. The existing suite is the check. The known-answer CRC values, the hex frames in `applicationReplies_data`, and the bootloader ack comparisons should all pass unchanged after the build. Diffing with whitespace ignored should show no token differences. A formatter check in CI would stop the drift coming back, though that still needs a look.